Today a user's file can only be opened read-only or created and emptied, so anything that needs to write into a file that already exists is stuck. That covers updating a file in place, adding to the end of a file (making it if missing), and making a file only when the name is still free. Opening should support all three. It should keep the rule of regular files only. A taken name should fail with an "already exists" reason under the "Cannot create file" message.

Right now OpenRegularFile treats access as two cases. It stats the name first so it can refuse directories, pipes and devices, and a missing file (ENOENT) is allowed only for Create. Then it opens with O_RDONLY, or with O_RDWR|O_CREAT|O_TRUNC, and always adds O_NONBLOCK|O_NOCTTY|O_CLOEXEC. Any writer that must keep existing data has no way in. I'll add Write, Append and CreateNew to FileAccess. Append and CreateNew may meet a missing name, so they join Create in the ENOENT allowance. Write must find the file already there, so a missing name still fails under "Cannot open file". The flags come from a switch on access: plain O_RDWR for Write, O_APPEND|O_CREAT for Append, and O_CREAT|O_EXCL for CreateNew. CreateNew also takes the "Cannot create file" prefix.

For CreateNew I check with lstat before the stat. stat follows links, so a dangling symlink would look absent and the code would go on to open. A name that is taken by anything at all, including a directory, should report EEXIST rather than "is a directory". O_EXCL stays in the flags to cover a file appearing between the check and the open. FileStream::Mode needs the same new modes, mapped onto FileAccess, and the header comments need updating.

Tests should pin down the following. Write on a missing file fails with "Cannot open". Write keeps the existing bytes. Append creates a missing file and puts every write at the end. CreateNew on an existing file or a dangling link fails with EEXIST under "Cannot create". A fifo is still refused for the new modes.